The desktop window's test probe can load pages, resize them and run the event loop, but it has no way to type. Keyboard behaviour in a real page therefore goes untested: Tab moving focus, Enter or Space activating a control, arrows and Home/End moving through a list, and keys with modifiers. Tests need a way to press and release one key, with optional modifiers, so that it reaches the page's focused element as a real keypress would.

The probe reaches the window's private parts through `window_.impl_`, which holds the WebKitWebView. It already offers `resize_page` and `run_until`, but nothing can deliver input. A JavaScript-dispatched KeyboardEvent would not do the job, because it is untrusted and skips the browser's default actions, such as focus traversal on Tab or a button's activation on Space. So I plan to build real GDK key events, a press and then a release, aimed at the view's GdkWindow, and pass each one to `gtk_main_do_event` so that it travels the normal GTK-to-WebKit path. The view first calls `gtk_widget_grab_focus`, because the keys only reach the page's focused element if the view holds the window's focus.

WebKit probably looks at more than the keyval, so I fill in the hardware keycode and group from the display keymap. I use the first entry, and fall back to zero when the keymap has none, as can happen on a headless display. The device is set to the seat's keyboard. The window is ref'd into the event, since `gdk_event_free` unrefs it, and the keymap entries are freed afterwards. If the view or its window is missing, I return without doing anything. The header needs the keysym constants and a note that `modifiers` are GdkModifierType bits. Tests should pin down that Tab moves focus, that Enter or Space activates a control, and that a modifier is seen by the page's handler.